Listing extra serial ports through MOVRA_EXTRA_PORTS depends on the platform's path separator. On Linux, a semicolon-separated list, written the Windows way and often with a trailing semicolon, is not split into separate ports. Both colon and semicolon forms should list each port, in both the CLI and the window.

Today both the CLI `ports` command and MovraTestTool::availablePortNames split MOVRA_EXTRA_PORTS with QDir::listSeparator(), skipping empty parts. On Linux that separator is a colon. A value like "/tmp/sim-a;/tmp/sim-b;" therefore probably comes through as a single bogus path instead of two ports. The splitting is also duplicated in two places. I want one shared helper, movra::splitPortList, that both callers use, so they cannot drift apart. Splitting on either separator is probably fine here, but colons are meaningful in Windows drive paths. The helper's handling of something like "C:\..." needs a look, though COM port names usually have no colon. Empty pieces, such as the one after a trailing semicolon, should still be dropped.

For the test, I'm turning portsListsTheExtraPorts into a data-driven test with a colon row and a semicolon row. The semicolon row includes the trailing separator. Both rows must run `ports --json` cleanly, with status 0 and empty stderr, and produce the same port events.